The test HTTP server cannot yet cut a player's connection before it sends any answer. With a cut at offset 0, a later connection probably still gets its response header before the socket closes. The test for a player that fails before it is ready therefore does not model a connection that dies with no answer at all. I want the server to be able to drop a later connection before anything, header included, is written, so that failure path is actually exercised.

DyingHttpServer serves the first connection (the probe) whole. On later connections it sleeps for laterDelayMs, then builds a 200 or 206 header with Content-Length. It closes the connection once it reaches the file offset `cutAt`. Because the header is built and sent ahead of the body, a cut at 0 probably still delivers a header and then no bytes. That is "answered late and with nothing", not a refused answer, and a player may react to a header differently from a silent close. To make APlayerThatFailsBeforeItIsReadyEndsTheWaitingCaptureThread honest, I check the cut right after the delay and before building the header. The check applies when connections_ > 0, died_ is false and cutAt <= start. In that case I set died_, close the client, count the connection and continue.

The condition is cutAt <= start, so it is not limited to cutAt 0. Any later request whose range starts at or past the cut point while died_ is still false is also dropped before its header, which seems right since none of its body would reach the cut anyway. When the stream does not come back, the existing cut path also stops listening. My early `continue` bypasses that path, so I need to check that the listener still stops. For comesBack, died_ keeps later connections served whole. I update the class comment and the test's comment to match.